The plist tree builder and the XML plist parser each keep their own enum of element names and their own routine that turns a name into one. The two copies already disagree: one knows "plist", the other does not. The element names should be recognized in one place, so both readers classify names identically and a fix lands in both.

Today PListTreeBuilder declares a private Name enum with a static nameOf that switches on the first letter and then compares the whole name. XMLPlistParser has its own Element enum and elementNamed, built the same way but with a fixed-size literal compare and no kPlist. I am moving the enum and the lookup into a shared header that both include. The builder's header then drops Name and nameOf, and isDropped, startValue and the startElement comparisons use PListElement instead. The parser gets off more cheaply: it keeps Element as an alias, so its switches read as before.

Merging has one cost. The shared enum includes kPlist, so the parser's exhaustive switch in endElement needs a kPlist case. I will put it next to kOther so a plist element still does nothing there. A test should check that every name maps to the same element in both readers, including "plist", "date", "data", near-misses such as "dic" or "dicts", and unknown names.